Closing the main window while an Earlier Versions window is still open and reading the document's history on its own thread can tear down the document underneath that reader. Closing the main form should always be orderly, with no work left touching a document that is gone.

The destructor of TMain_Form saves nothing. It first waits for pending writes with FDocument.WaitForWrites(TTextDocument::TWait::Block), then resets FTextSnapshot and FWavePlayer. After that, the document and the remaining members go in member-destruction order. Earlier Versions forms are children of the main form, so Qt's QObject teardown deletes them only after the derived destructor body and the members are finished. By then the document they read history from on their own thread is already destroyed. The fix is to delete those forms explicitly at the top of the destructor, before the write wait. I use findChildren with Qt::FindDirectChildrenOnly and qDeleteAll. This assumes, and it still needs a check, that the form's own destructor stops and joins its history thread. Another option is adding a document hook that cancels readers, but that is more invasive than making ownership order explicit here.

A test should open an Earlier Versions form with history loading in progress and then destroy the main form. The destructor must not crash and must not hang. The testing helper's new SetTicksOnCaller, which sets only the ticks flag and leaves snapshot steps alone, probably lets a test keep ticks on the caller while the history thread really runs.